When the capture file path points somewhere unwritable, such as a folder that does not exist, starting a recording fails deep in the pipeline and looks like a device fault. It should fail at once with a clear status message naming the path and the reason, leaving the preview running and emitting no capture end.

Right now StartSequence confirms if asked, calls Reconnect, then builds a RecordingRequest with captureFilePath_ and hands it on. Nothing checks that the path can actually be written. A missing folder therefore surfaces only when the pipeline tries to open its output, and the user sees something that reads as a camera problem. I could try to recognise that error after the fact, but a file error is hard to tell apart from a real fault at that point. It is simpler to probe the path before the request is built. I open a QFile on captureFilePath_ WriteOnly. If that fails, I report kStatusDeviceError with a translated "Cannot write" message that includes the path and errorString(), then return false. A successful probe creates or truncates the file, which probably does not matter because the recording is about to overwrite it anyway.

The test should extend the empty-path case. It should assert exactly one status there, then set a path under a nonexistent folder. It should expect a second status whose text contains that path, no EndCapture signal, and Streaming() still true with preview on. Since Reconnect runs before the probe, I still need to confirm it leaves the preview intact. The demo app's default Pictures and Movies paths may not exist yet, so it should mkpath those folders first rather than hit the new failure.